When a port fails to open, the reported cause is pieced together after the fact, and a device that opens but cannot be set up as a serial line gives no system error. The result should carry the library's own reason and the system error number.

Today `Session::Connect` works out the cause itself when `QX4DllOpen` fails. For a device path it opens the device again through `OpenCause(device)` to get errno's reason. For an address it takes the library's box texts, strips the "Error: " prefix and the trailing period, and joins them. If both come up empty, it falls back to "it does not answer as a serial port". Reopening can give a different answer than the first attempt, and the box text is only a paraphrase. On the library side, `FailSetup` keeps a code of 0.

I'll have `FailSetup` capture errno at its start, append the `strerror` text to its reason, and keep that code. `OpenCause` then probably has to read the kept failure and hand back both the reason and the code, so its signature and callers need a look. The box texts still get drained so they don't surface later. I add `systemError` to the result. A test should point the port at a regular file and check that the cause ends in the system message and that `systemError` is nonzero.